When a media player client asks Scribo to quit over the desktop media interface while a dialog is open, Scribo quietly ignores the request and still replies with success. The caller should get a D-Bus error that says the quit was refused because a dialog is open.

Today MprisRootAdaptor::Quit just calls service_.quit(), which returns early when a modal widget is active or quitProgram is unset. The empty reply goes back either way, so the client can't tell a real quit from a refused one. My plan is for MprisService::quit to return a QString that is empty on success and holds a reason when it refuses, with the dialog case giving "Cannot quit while a dialog is open". A missing quitProgram stays a silent no-op. The adaptor slot will take the QDBusMessage, set a delayed reply and send createErrorReply with the Failed name and that text through service_.bus(). If quit succeeds, the normal empty reply still goes out.

The signal-driven command table points at &MprisService::quit, and that member now returns a value, so it needs to point at a quitFromSignal wrapper instead. The slot's declaration in the header has to change too. The test should check that Quit during the open-dialog case returns org.freedesktop.DBus.Error.Failed with "dialog" in the message, and that the exit action stays enabled afterwards.